Posting a message to the decoder sometimes reports failure wrongly, and it wakes the decoder even when nothing was queued. The post should report exactly whether this message entered the queue, fail at once when the queue is full, and only then wake the decoder.

Today snd_decoder_post decides success indirectly. It reads q_refused_count before calling q_put, wakes the decoder either way, and then checks whether the counter moved. That counter belongs to the whole queue, so a refusal of another thread's message between the two reads makes this post look failed even though its message went in. The decoder is also woken after a refused put, which achieves nothing. The cause is that q_put itself reports no result, so success has to be guessed from shared state.

I want a put that returns its own outcome. I'll use q_put_checked with the same Q_PRIORITY and timeout 0. It still needs a look whether that already exists in the queue module or has to be added next to q_put, and that it gives up at once on a full queue rather than waiting. I wake the decoder only on success. The null-queue early return stays. Callers that keep a refused message for a later period should still work, but I should confirm they read the bool as "queued". A test should fill the queue and check that a post returns false without waking the decoder. It should also check that a refusal on another thread does not turn a successful post into a reported failure.